The key legend at the foot of the screen can now be clicked: a click on F1's or F3's cap quits or saves. That only works if the supplied footer picture draws every key where the click map puts it, and nothing checks this today. The tool that builds the footer also appears to lose earlier keys when it draws later ones. The footer should show all five keys in their mapped places, with a test that fails if picture and map drift apart.

DrawFooter loops over the legend keys. For each key it calls RenderText for the cap and for the meaning, then puts both at the span positions from LegendSpans; after the loop it saves the page as foot5.ega. RenderText clears the page, so each key's render wipes what the earlier passes put down. The saved picture probably keeps only the last key, while the click map still expects all five. I'll render every cap and meaning into arrays first, then do all the puts and the corner and shadow lines in a second loop, and regenerate the picture. Drawing the legend at run time instead would be a larger change; the supplied picture is what the program shows, so that picture is what the test should check.

The test reads foot5.ega with ReadPictureFile from the data directory and asserts its width is kFooterWidth. For each span it counts pixels by attribute. The cap region, cap_x to meaning_x, must hold more than seven times its width in light grey (attribute 7). That tolerates the black corners and dark grey shadow in the bottom row. The meaning region must hold more than 20 cyan pixels (attribute 4). The gap before each cap, starting at 0 for F1 and at the previous end_x after that, must hold neither colour. The space after the last key's end_x is not checked. A SCOPED_TRACE names the key so a failure says which F key is wrong.